TPS files where only some records carry SCALE= are read without complaint today. The unscaled records quietly get a factor of 1, so centroid sizes end up in two different units in one dataset. Such files should be refused with a message that names the records lacking a scale. The user should also be able to read every record raw instead. An empty SCALE= should count as no scale. A landmark count larger than the file, or one that is not a whole number, should be reported as exactly that. When the chosen file cannot be opened, the reader should print "Error on file open" and hand back no data rather than throw.

Today parsetps3D applies each SCALE= to its own record, and any record without one gets a scale of 1. That is what ScaleAppliesToItsRecordOnly pins through the scale_factors.txt fixture: scales of 0.5, 1 and 2, where the middle record has no SCALE= line. That silent 1 is the problem. It means "raw units" for one specimen and "scaled units" for the rest, and withcentroidsize multiplies by it, so sizes that come from different units get compared as if they were alike. I want parsetps3D to refuse a file whose records are scaled only in part, by throwing a MixedScaleError. The error should list every unscaled record ("record 1, record 2 have no SCALE=") and count the scaled ones with the right plural ("the 1 other record", "the 2 other records").

The alternative the code seems to invite is to keep defaulting to 1 and print a warning. I reject that because the numbers would still be wrong; a warning only tells you so. The other way out is a third parameter to parsetps3D, ignoreScale. When it is set, every record is read raw with a scale of 1, whether or not it has SCALE=. That gives a consistent result in one unit, and it is a choice the user makes on purpose. The CLI can map its --scale ignore option onto this flag. The dialog path can ask the user, reparse with the flag set, and record a note that SCALE= was not applied. The MixedScaleError needs to carry the file path so those callers can reread it.

Several existing tests change with this rule. LKeywordCountsAtTheStartOfALine uses later_l_keyword_at_line_start.txt, where only the last of three records is scaled, so that case must now be parsed with ignoreScale, and its expected scale becomes 1, 1, 1. ScaleAppliesToItsRecordOnly no longer works with scale_factors.txt. I will give it an inline file in which every record has a SCALE=. CrlfLineEnds has the same issue, so I will append "SCALE=1\r\n" to the fixture text. That keeps the CRLF parsing check while scaling every record. To do both, I will split parseFixture into fixtureText, which returns the raw text, and a parseFixture that takes the flag.

There are a few edge cases to pin. A file with no SCALE= at all, such as l_keyword_inside_a_line.txt, is uniform and must still read with all scales at 1. An empty "SCALE=" must count as no scale, so two records where one has an empty SCALE= are not mixed. One table test should cover refusal or raw reading for each fixture, with the exact message fragments.

While I am in the count handling, a declared count like LM3=999999999 should say that it "declares more landmarks than the file holds", with the file, line and record number. A count like 2.5 should say it "is not a positive whole number", rather than failing somewhere further on.

Finally, gettpsfile3D on an unopenable file currently throws InputError("Error on file open"). I want it to print that text to the console with no line end and return a TpsFile with chosen set, fname set, empty y and namelist, and openError holding the reason, so the reader itself reports the failure and returns no data. The loader in the other file then has to check openError, end the console line, and throw its own InputError. The test should capture the console and check every one of those fields.